The countdown timer panel has several rough edges. A ringtone cannot be heard before it is picked. When the countdown ends, only the notification says so: the panel keeps its fields and Cancel does not stop the ringing. The seconds display is off by one near the end, and pausing and resuming loses or adds part of a second. The panel should let me audition the chosen tone, say "Timer done" with Repeat and Dismiss in place of its buttons, stop the sound from its own controls, and keep exact time across a pause.

Today `tick` counts the timer down on each firing and, when it runs out, sets `timeLeft_` to -1, marks `finished_` and returns without calling `updateTextFields`. The fields therefore never settle on zero. `pauseTimer` only suspends the `TimerSource`, and `resumeTimer` resumes the same one. Whatever part of a second was under way at the pause is left to that source, and a firing that was already due but had not run yet is lost. `cancelBtnPressed` turns the timer off and makes the fields editable. It never silences the ringer or withdraws the "Timer done" notification, so a ringing alert can only be stopped from the notification itself.

For the display, I want each firing to mark the end of a second. `done` becomes simply the negation of `countDown`, `timeLeft_` always takes `secondsToCount()`, and `updateTextFields` runs on every tick, including the last. The fields then show the time left rounded up and read 00:00:00 exactly when time is up. To make that hold, `turnOnTimer` lays the source so its first firing comes one second out, or at once when the span is zero. `createTimer` therefore takes a first delay. `TimerSource` needs a matching parameter and an `elapsed()` reading that is negative before the first firing. That class still needs a look and probably a change.

For pause, rather than trusting the ticks that have already run, I read the source's grid. The seconds passed are the whole seconds elapsed plus one, or zero if the first firing has not come yet. Comparing that with `sourceCount_`, the count when the source was laid, gives what is really left. If nothing is left, or `finished_` is set, the end is due and the pending tick will deliver it, so pause returns `timer_` as it stands. Otherwise I count the record down to match and store the distance to the next firing in `pausedPhase_`. Resume then bumps `countdown_`, so ticks queued from the old source are dropped as stale. It lays a fresh source whose first firing comes after `pausedPhase_`. Simply resuming the suspended source would not let me place the phase. When `manualTicks_` is set there is no real grid, so that path is skipped.

For the finished state, `notificationDidDeliver` calls `showDone(true)` only when `isCurrentAlert` holds. That hides the labels, fields and steppers, shows a large "Timer done" label, and renames the buttons to Repeat and Dismiss. Pressing the start button while the label is visible and an alert is held acts as the alert's action button: it removes the delivered notification and goes through `notificationDidActivate`. Cancel, now Dismiss, first withdraws the alert, which silences the ringer and removes the notification, and then restores the panel. Activation and dismissal also clear `alert_` when the countdown key matches, so the held alert never outlives its notification.

The preview sits beside the centred pop-up so the pop-up keeps its place, and it goes in the tab order between the pop-up and Start. It is told about tone changes on selection and in `makeEditable`. It is disabled in `makeStatic` and stopped when an alert is delivered, so it never plays over the ringer.

Tests should cover several cases. The fields should read 00:00:00 on the last tick and not before. A pause taken after a firing is due but before it runs should count that second. A resume should continue mid-second, and ticks from the old source should be ignored after it. Cancel during ringing should silence the sound and restore the fields. Repeat should restart the countdown. A zero-length countdown should end at once.